A hot reset of a device can leave the card stuck in reset. This happens when the upstream bridge already has its secondary bus reset bit set before the reset begins. The reset should always end with the bus out of reset, whatever state the bridge started in.

hot_reset_device reads the bridge control value and sets bridge_sbr_bit to assert the secondary bus reset. It waits 50 ms, then writes the saved control value back to "release" the reset. It then sleeps 3 s and rescans the bridge. The restore and rescan always happen, with any failures OR'd into the result. The flaw is that the saved value is restored verbatim. If the bridge was found with the reset bit already set, for example after an earlier interrupted attempt, the "release" write leaves it set. The card stays in reset and the rescan finds nothing.

I want to keep restoring every other control bit. A fresh read-modify-write at release time would cost another error path. So I mask the bit out of the saved value for the release write and leave the rest untouched. I also extend the comment to say why. A test should pin down that when the bridge starts with the SBR bit set, the release write carries control without that bit. It should also check that the other bits are preserved.